The model view's "Move" interaction has no test. Dragging in that mode should pan the camera target within its own plane, so the point grabbed under the mouse stays under the cursor as it moves. We want this behaviour pinned down next to the existing select, turn and zoom checks, so a wrong pan scale or direction gets caught.

The mouse test in this file already covers selecting, turning and zooming through StartInteraction and real mouse events, but not Move. Move is the mode whose arithmetic is easiest to get subtly wrong. Because of perspective, a pixel at the target's depth is not one scene unit. The comment's relation a = D / (D + F) gives the scale, and 36 pixels come out as 1 / a units. So I want to drag a known distance from a known camera and check where CIBLE lands.

I call FrontView first so the orientation is fixed and a horizontal drag maps onto the x axis only. QTest::mouseMove does not report the held button, so for the drag I build a QMouseEvent with Qt::LeftButton in the buttons and send it with QApplication::sendEvent. The test moves 36 pixels to the right and expects CIBLE[0] to drop by (40 + 1000) / 40. That means the target moves opposite to the mouse, which keeps the grabbed point under the cursor. CIBLE[1] must not change. I use a loose tolerance on the scaled axis and a tight one on the unchanged axis. I put this before the zoom step so zoom still starts from the state it expects.